The picture-decoder fuzz target only plans decodes for a screen-sized picture, stretched and at natural size. It never drives the path where a progressive JPEG is decoded for a very small screen, using only the coefficients that size needs. That reduced decode is where malformed input is most likely to go wrong, so the fuzzer should also run it. It should check the same two things there: the decode ends without a fault, and the picture comes out at the size the plan asked for.

Today the fuzz entry point reads the file's size through the reader, gives up on empty or oversized headers against kMemoryLimit, and then loops over two PictureFit values. For each one it builds a request against the fixed kScreen of 320 by 200 and hands the resulting planDecode output to decodeAsPlanned. A 320 by 200 target is probably too large for the planner to pick the coefficient-limited progressive JPEG path for most inputs. That means the code which decodes only part of the coefficients, probably inside JpegDecoder, barely gets exercised. I want a third plan made against a tiny screen, so that even small fuzz inputs fall below the threshold where scaled decoding kicks in.

I am turning the loop into a list of full PictureRequest values. Adding a second screen-size loop would also run natural size at the tiny screen, and that adds nothing, because natural size does not depend on the screen. The new case is the tiny screen with Stretch, which I set at 20 by 12, small enough to force heavy downscaling. decodeAsPlanned already fails when the decoded size differs from the plan, so it pins the reduced decode to the planned size without any new checks. The header comment needs updating to describe the third case. I should still confirm that PictureRequest can be built with brace initialization from a screen size and a fit.